The main window's shared state is too loose. Other windows write its fields directly: the selected SYNOP/METAR map, the file name, the typed message and the transfer command tag. Maps and the pointer shape are magic numbers (1 Italy … 5 UK, 0 none; 11 hourglass). Other windows also get the raw progress bar. The state should be reachable only through named operations with meaningful values. Wrong numbers should not compile, and callers should not reach into widgets.

Right now frmMain exposes mSelectedSynopMap and mSelectedMetarMap as uint8_t, where a comment explains that 1 is Italy and 0 is none. CheckForEnablingMenu resets them to 0 when the SYNOP or METAR rows are empty. SetMousePointer takes an int and checks for 11 to set Qt::WaitCursor. FileProgress() returns prgFile to callers, who then set its maximum, value and stacking themselves. mFileName, mLineInputMsg, DecodeAfterDownload and Tag are plain public fields. The numbers leak into the menu table in MainMenus as well, and ChooseSynopMap takes an int. I want a MapArea enum with a None value, a PointerShape enum with Hourglass, and accessor pairs around the private fields. The other option, documenting the numbers better, still lets any int through, so I prefer the enums.

For progress I replace the raw pointer with ShowFileProgress(maximum), StepFileProgress(value) and HideFileProgress(). Show sets the maximum and raises the bar, and Hide lowers it. That way MainWindowLink no longer needs QProgressBar. The rename to mDecodeAfterDownload also touches Form_Initialize. The callers in frmFtpForm, frmLineInputMsg and MainInputCommands move to the setters and getters, and the menu builder moves to MapArea values. Clearing the line message becomes SetLineInputMsg(""). I still need to check any other callers, probably the map windows and the transfer code that reads Tag. A test should check that emptying the rows resets the map to MapArea::None, and that only Hourglass gives the wait cursor.